Failed log-ins are currently slowed by making the serving thread sleep before it checks the password. A client can therefore tie up threads and connections just by sending bad attempts, and side-by-side attempts queue ever further into the future. Failures are also counted only per address, so one success from that address clears the count for every account. A browser resending good credentials gets slowed along with a guesser.

Attempts made during a pause should be answered at once with a "try again later" reply. Counting should work per account as well as per address, and known-good credentials should not be held up.

A request body trickled in slowly can still hold a connection for a long time, and a lone CR inside the request head is accepted. Both should be refused or bounded.

Today the credentials are checked from inside Read, through CheckCredentials, at the end of the header loop. That check asks ZRFhttpLoginGuard::Reserve for a pause and then calls std::this_thread::sleep_for for it. The guard keys entries by address only. Reserve pushes nextTurnMs one pause further for each concurrent attempt, so attempts queue behind each other. Succeeded erases the whole address.

Several problems follow from this. Every waiting attempt holds a thread and a connection. The queue length has no bound. Anyone who owns one working account can reset the counter while guessing at another. A browser that resends the right Basic header on every request gets slowed along with everything else from its address.

I want the guard to decide without anything waiting. WaitFor returns 0 when the attempt may be checked now, and in that case it takes the turn by setting pauseUntilMs to now plus the current pause, so an attempt beside it sees a wait. Otherwise it returns the milliseconds left, and the attempt is neither checked nor counted as a failure.

Because of this, authentication has to leave Read. It becomes Authenticate, which returns that wait so the caller can answer 429 with a Retry-After. That also means the caller now has to invoke it, and the serving code needs a look to confirm it does. While I am at it, a small MayAct helper combines the level check with the cross-site origin check.

Counting uses two keys. The "A" key covers the address as a whole with a looser free count, kFreeAddressFailures. The "P" key covers address plus account. Names of 32 characters or more can never match an account, so they collapse into one placeholder name and cannot fan out entries. Credentials that succeeded are remembered under a "K" key: a std::hash digest of a random per-guard salt, the address and the sent text. This way the table does not keep the credential text itself. A failure with those same credentials drops that key.

Some edge cases need care. A stale entry is forgotten only once kForgetMs has passed since its last use and its pause is also over. When the table reaches kMaxEntries, the entry used longest ago is evicted. PauseAfter gains a free-failures argument so both counters share one curve. The decoded password, the std::string copy of the sent header and the whole m_credentials buffer are wiped through volatile pointers.

Two parsing and timing changes ride along. In ReadLine, a CR not followed immediately by LF sets a bareCr flag, and Read rejects the request with 400.

For the body, a per-piece head timeout lets a slow client stretch a large body almost without limit. Instead I compute a cumulative deadline from the start of the body: the head timeout plus the bytes so far times 1000 divided by a minimum rate. The read returns 0 when that time is already spent, and the deadline passed to SetReceiveDeadline is clamped to INT32_MAX. A rate of zero or less falls back to the default. The header needs kMinBodyRate and the new declarations. The includes lose <thread> and gain <climits>, <functional> and <random>.

Tests should pin down the following:
- the PauseAfter values, including the address curve starting at 500 ms;
- other addresses and other accounts not being held up;
- refusal instead of queueing, with waits of 500 then 300, a taken turn at 1500 that makes the attempt beside it wait, and Failed returning 6;
- another account's success leaving the guessed account's count in place;
- at the server level, a 429 with a Retry-After between 1 and 30 seconds, and a later correct log-in clearing that account.

Bare-CR rejection and the body deadline deserve their own cases too.